Running a var tag that assigns a value ("data" with "name") costs more than it should. It sets up a full call context and does keyed lookups that build temporary strings, even though the tag only stores one string. Scripts run this tag very often, so the simple assignment should be cheap and behave exactly as it does now.

Right now CVarTag::Execute always builds a CVarCall first. Then it asks Has("data") and Param("data"), and reads call.name, which probably comes from NameOf. Every find with a string literal builds a temporary std::string, because the parameter map takes std::string keys. For the data form, all of that is wasted. A var tag has only a few parameters, so I'll walk block.parameters once and compare each key against string_views for "data" and "name". If data is present, I'll call host.Variables().SetString directly and only build CVarCall for the system form. A missing name still falls back to an empty string, as in NameOf. Presence, not emptiness, decides the branch, so an empty data value still assigns.

For the lookups that stay, NameOf and Param("system") should take prebuilt constant keys instead of literals. The tests should check that the data form sets the variable, including when data is empty or name is missing. They should also check that system dispatch behaves as before.